After the module is shown, the remaining kept pages are built one per event-loop turn. Some of those turns can fall while the home page is still listing its rows, and the listing then stalls. Page building should wait until the home page has finished listing, so the first screen fills in smoothly.

Today makeRemainingPages makes the kept pages that are not made yet, one per turn of the event loop. It starts once the module is shown, after makeFirstPageInStages or initFirstPage. Nothing stops it from running while the home page is still loading its rows. A page build can therefore take a turn that the home page's listing needs, and the visible list gets slower. The fix is to defer each step until the home page is not loading. If a step's turn arrives mid-listing, it should probably wait for the listing to finish rather than be skipped. A page asked for before its turn must still be made when it is shown, and initModulePages still makes the rest at once.

The class comment and the makeRemainingPages comment both need to say this. Gating on the home page's state is better than a fixed delay, because it follows the real listing whatever its length. One edge case is a home page that never starts loading, or is already done. That case should not hold pages back forever, and how the loading state is exposed still needs a look. A test should check that no page is made in a turn while the home page is listing. It should also check that all pages end up made (allPagesMade) once listing ends.